In the report designer, the properties panel on the left does not stay within its column. Combo boxes with long entries push the panel wider than its share of the splitter, so fields run off the edge or a horizontal scrollbar appears. The panel should fit its column, with fields narrowing to the available width, so that all controls stay visible on a small screen.

Right now the `props` widget sits inside `propsScroll`, a QScrollArea with `setWidgetResizable(true)`. The combo boxes in it keep Qt's default size-adjust behaviour, which probably reports a size hint as wide as their longest item. That hint pushes the widget's minimum width past the column, so the scroll area either clips the fields or scrolls them sideways. The starting splitter sizes {280, 780, 300} also give the panel little room. My fix is to let the content shrink instead of hiding overflow. Every QComboBox under `props` gets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6, so its hint no longer follows its longest entry. The form's field growth policy becomes `AllNonFixedFieldsGrow`, so fields fill whatever width there is.

I also turn the horizontal scrollbar off so the panel fits to width and only scrolls vertically. I prefer this to setting a fixed minimum width on the panel, because that would stop working once a longer entry shows up. It matters that the loop runs after all combos are built, since any combo created later would keep the old policy; that still needs a check. I shift the initial sizes to {290, 780, 260}, which keeps the canvas at 780 and gives the props column a little more room. A test should pin that, at a narrow splitter width, the props widget's width matches the viewport and no combo extends past it.